Inspecting a setup loads the whole file, the decompressed stream and the finished report into memory, so very large setups can run out of memory. The report should be written as it is made. The hostile-input tests, including exclusive file creation on extract, must keep passing.

Today the inspector produces an Inspection: payload, stream and script views, problems, a JSON report and nested uninstaller inspections, all held at once. ExtractItems is then called on that Inspection. Since the report is going to be written through ReportWriter events and InspectSetup, Inspection has no reason to exist, and extraction can no longer take it. In ExtractCreatesFilesExclusively, the two ExtractItems calls that pass `in` need to pass `setup` instead. That is probably the setup value the test already builds earlier, so I should check how it is set up before relying on it.

The test's intent does not change. When a symbolic link sits at dir/item_0.bin and points to an existing target, extraction fails, the error names item_0.bin, and the target's bytes stay as they were. When the link is dangling, extraction fails and lstat shows the target was never created. The test removes header.bin before each call because creation is exclusive and an existing header.bin would make extraction fail on its own. I keep those unlinks and all of the assertions.